When the history backup is refreshed at startup, or when a damaged history file is replaced by its backup, a temporary copy with a ".new" suffix next to the backup is left on disk. The data directory should hold no such leftover once either operation finishes.

The backup path probably writes a fresh copy beside the old one, at history::BackupFile() plus ".new", and then swaps it into place. In the recovery path, where a damaged file is set aside and the sound ".bak" is brought back, a "file.bak.new" is probably made beside the backup too. One of those steps likely fails to remove or rename the staging copy, so it stays on disk. My guess is that it happens when the swap is skipped or the copy is only read from, but I still need to check the refresh and restore code to confirm. I want the staging file gone on every path, including when the existing backup is kept unchanged, as in the recovery case where the good backup must not be replaced.

For tests, I am extending two existing cases. In BackupIsRefreshedOncePerConfiguration I check that no ".new" file exists after the refresh at the next start. In DamagedFileIsKeptAsideAndTheSoundBackupBroughtBack I check that "file.bak.new" is gone after recovery, alongside the existing check that the ".bak" bytes are unchanged.